Two test files each carry their own copy of the code that builds a PNG chunk with its CRC, and of the code that splices a chunk in right after a PNG's header. In one of them the splice point is written as a bare `33`. Duplicated byte-level helpers like these can drift apart without anyone noticing. The test support code should offer them once, including the variant with a damaged checksum, and both tests should use that shared version.

In this test, pngChunk is a file-local helper that computes the CRC-32 by hand over the type and data and writes the length and checksum big-endian. The million-chunk case then splices with png.left(33) and png.mid(33). The kv test file has nearly the same pngChunk, which adds a `damaged` flag, and a pngWithChunkAfterHeader that names the offset kHeaderEnd = 8 + 25, the signature plus IHDR. The same 33 is spelled two ways in two places. I'm moving both helpers into the kv::test support file, declared in its header next to pngWithTextChunks and pngInOneByteChunks. There, pngChunk can build on the existing `chunk` helper instead of repeating the CRC loop. When `damaged` is set, it flips the low bit of the last checksum byte. The old code did the same thing by XORing with 0xFFFFFFFE instead of 0xFFFFFFFF.

Here I drop the local copy and call test::pngChunk and test::pngWithChunkAfterHeader(png, gamma, 1000000). The kv file swaps its copies for using-declarations. Because the spliced bytes stay identical, the test must still see a PNG with a million repeated gAMA chunks decided within kWindowBound. The damaged variant must still yield a checksum that is off by one bit. I should probably confirm that `chunk` in the support file writes the same layout of length, type, data and CRC.